The trace list caps how many lines it keeps, but not how much text they hold, so a flood of very long lines can grow its memory far past the intended 8 MiB. It should also stay within a byte budget by dropping the oldest lines first. The newest line is always kept, even when it alone is over budget. Callers should be able to query the current byte total.

Today TraceList evicts only by line count. The existing test appends long lines and then sums sizeof(QChar) times the line length over every stored line. It marks the 8 MiB check as an expected failure with the note "the trace is bounded by lines only". So the fix belongs in the container itself: TraceList needs a second bound in bytes, alongside the line limit. It should keep a running byte count that it updates on append and eviction, rather than rescanning all lines. A bytes() accessor exposes that count, and the test can compare it with the manual sum once the expected failure is dropped.

The two-argument constructor with a line limit of 100 and a byte limit of 40 pins down the eviction order. After three 16-byte lines, only the last two remain, starting with "b". A single 60-byte line is over the bound on its own, yet it stays alone, with bytes() at 60. The next small line then replaces it. The other callers of TraceList's constructor still need a look for the new parameter.